Running an "if" statement copies the record's shared IfPlan pointer on every run. That costs a reference-count increment and decrement each time on a hot path. The copy guards against the plan being replaced mid-run, but plans are never replaced. The overhead should go, with behaviour unchanged.

RunIf builds record.ifPlan lazily, then copies the shared_ptr into a local called held. The comment says running the statement may replace the record's plan. That no longer matches how plans are handled. A record's if-plan is made once and then stays. A "他でもし" branch is a copy of the record with its own plan, so nothing the condition or the body runs swaps out this record's ifPlan. The copy only adds atomic refcount traffic on every execution. The same reasoning applies to executeAssignment's objectPlan, which I'm dropping alongside, and it fits the wider effort to cut per-evaluation overhead.

I'll keep held as a const reference to record.ifPlan rather than dereferencing inline. That leaves the rest of the function untouched and keeps it readable. The comment will state the invariant this depends on.

The risk is any path that writes record.ifPlan after its first creation, or that destroys or moves the record during a run. I still need to check the else-if handling and any code that re-resolves records. A test should run nested and chained if / 他でもし statements many times and check the results are unchanged. It should also run under a sanitizer to catch any dangling reference.